The test that replays fuzz seeds and regressions only knows the folders for JPEG, PNG, BMP, decode, scale, edition-tag, list-lines and scan. The app now decodes HEIF, WebP and TIFF, and each has its own fuzzer. Their corpus folders should be replayed through the same check their fuzzer applies, so that a crash found once stays fixed on every ordinary test run.

Today the test keeps a static map from each corpus folder name to a Check, a function that takes a span of bytes. The map pairs each folder with the check its fuzzer applies, for example DecodeAnything for jpeg, png, bmp and decode, and ScanUpdateAndRewrite for scan. HEIF, WebP and TIFF now have row readers and fuzzers of their own. The HEIF fuzzer calls fuzz::CheckNewerFormat<HeifRowReader>, and it also calls ReadHeifContainerFacts. Seeds or crash inputs placed in heif, webp or tiff folders probably get no replay unless those names are in the map. I add heif, webp and tiff entries, each pointing at CheckNewerFormat for its reader. That means including NewerFormatChecks.h and the three reader headers. Using the fuzzer's own template keeps the replayed check the same as the fuzzed one.

Routing these folders through DecodeAnything would not do the same job. DecodeImage does now dispatch these formats, but DeclaredPixels gives no size for them, and the comment there says the readers report their sizes themselves, in NewerFormatChecks.h. I also put one entry per line so the three new ones read cleanly beside the old. The HEIF fuzzer's extra ReadHeifContainerFacts call is not replayed by this entry. Whether the heif entry should also run it still needs a look. What the test pins down is that every file under the three new folders runs through its reader's check without crashing. The corpus folders themselves still need checking that they exist under those names.